The engine command of sevra-say accepts only voices 0, 1 and 3. The engine also has a diphone voice (2) and a parametric voice (4), and they cannot be reached from the command line. Anyone who wants to hear or record them through the full engine has no way to do so. `--voice` should accept every voice from 0 through 4, and the help and the usage error should list them. Writing to a file with `--wav` must also work for the diphone voice, so that the whole utterance ends up in the file and nothing is lost or cut short.

Today ParseOptions accepts `--voice` only when the parsed number is 0, 1 or 3. Any other value makes ParseOptions fail, and RunEngineCommand then prints the "--voice 0|1|3" usage message and exits with kExitUsage. EngineHelp lists the same three voices. SpeakToFile writes a file on virtual time. Each step of its loop calls eciSynchronize on the Latin voice's handle, so that voice's thread finishes what it was given, and then advances the loop by kStepMs. After the loop it advances by kDrainMs more.

I'm replacing the list of allowed voices with a range check from 0 to a named last voice, kLastVoice = 4. Voices 2 and 4 are back ends the engine already has, and listing five numbers in a boolean chain would go stale the next time a voice is added. The check has to reject negative numbers as well as numbers above 4, so it becomes options.Voice >= 0 && options.Voice <= kLastVoice. The help text and the error message should say "0..4", and the help should name 2 as the diphone voice and 4 as the parametric voice. The `--rate` description still covers only voices 0, 1 and 3, and I'm leaving it that way.

For the file path, the diphone voice also makes its sound on a thread of its own, as the Latin voice does. If the virtual clock advances before that thread has produced its samples, the mixer probably sees silence, and the file comes out short or empty. So each step also calls diphone::MBR_WaitForEnd next to eciSynchronize, which means including DiphoneSynth.h. This matches how the TTS tests' RunFor and the organizer key test drive the loop. I'm not adding a voice-specific wait for the parametric voice, because the test helpers don't do one either. Whether voice 4 needs one is something to check.

A test should run `--engine --voice 2` and `--voice 4` with `--wav` and confirm that the file contains sound. It should also confirm that `--voice 5` and `--voice -1` exit with the usage code and print the updated message.